The EXIF HTML writer window is tied to the two settings dialogs. To make an album or a table it has to be handed the dialog object itself, and it reads that dialog's check boxes, radio buttons and spin boxes directly. The writer is also declared in the same header as the dialogs. So the writer can't be built, tested or reused without a live settings dialog. The dialogs should pass their choices to the writer as a plain value. The writer should fill in only what is its own: the save location and page name, the source folder, the pictures and the headings. Album and table output must stay exactly as they are today.

Today OutHTMLYoko takes a const TFormSetHTML2& and builds the ExportRun itself. It reads ChkBoxSamu, ChkBoxLink, SpinEditGazoSSize, SpinEditGazoLSize, RBtnGenzuL and the two quality spin boxes for the small and large image settings. It sets pageSize from the small size, sets album to false and fills tableSettings from the two check boxes. It then adds what only the writer knows: the source directory, the folder and page path from the chosen file name, the selected pictures and the headings from gridExif. The album path, MakeHTML, takes a const TFormSetHTML& in the same way, and that dialog exposes Settings(base) to produce AlbumSettings. So the writer knows the widget layout of both dialogs, and the writer class sits in the dialogs' header along with its progress, watcher and timer includes.

The split I want puts all widget reading in the dialogs. Each dialog gets a Choice() that returns an ExportRun carrying what the dialog shows. The writer's entry points take that ExportRun by value and only overwrite source, folder, pictures, pagePath, headings, and for the album albumSettings.base. The page's base name comes from the save dialog, not from the settings dialog, so Choice() deliberately leaves it out. Passing a value rather than an interface over the dialogs keeps the writer free of Qt widget types and lets a test construct a run by hand. The writer moves to its own header, present/MakeExifHtml.h, which this file includes instead of SetHTML.h and the test driver includes alongside it.

MakeHTML now opens its save dialog through DialogService. The request comes from a small HtmlSaveRequest helper: title "EXIF HTMLの保存", default name "MyExif", starting in model_.currentDir, html extension and filter. If the dialog is cancelled, MakeHTML returns false and starts nothing. Otherwise it wraps done so the caller still receives the page path alongside the failures. Whether the old MakeHTML body lives here or in the dialogs' source still needs a look, so that only one definition remains.

Care is needed because the table's run used RBtnGenzuL for both the small and the large setting. TFormSetHTML2::Choice() has to reproduce that, along with pageSize from the small size, album false and the two tableSettings flags. Otherwise table output changes quietly. The table path keeps its own headings loop over gItemList rather than calling Headings(), and I leave that as it is. Both BtnMakeClick handlers must switch to passing Choice(), and the dialogs' header drops the writer-only includes.

Tests should pin down a few things. Each dialog's Choice() should reflect its widgets, including the shared RBtnGenzuL value. A hand-built run given to the writer should produce a page at folder plus base plus ".html", with albumSettings.base set from the chosen name. A cancelled save dialog should make MakeHTML return false without a run starting.